The borrowing-records code works only against a local SQLite file. When the program runs against a shared database server, it breaks. The statements use SQLite-only syntax: julianday date arithmetic, "IS NOT" between possibly-null values, INSERT OR REPLACE, and a plain LIKE that the server treats differently. Table creation also assumes SQLite types and AUTOINCREMENT. I want the current, overdue and history lists, loan-period settings, syncing, clearing and book-deletion bookkeeping to behave the same on the server as on a file. A file written by an older program version must still gain its tables on first write.

Right now the module builds every statement once, in SQLite dialect. The list query is a fixed string, LIE. It computes days overdue with CAST(julianday(?) - julianday(yingHuanRiQi) AS INTEGER). The sync statements in zhunBei and tongBu compare the borrower column with "IS NOT" against a subquery. sheZhiJieQi uses INSERT OR REPLACE. jianBiao emits CREATE TABLE statements with INTEGER PRIMARY KEY AUTOINCREMENT. Every writer (tongBu, kaiQiQueShao, shanChuShu, qingKong, zhunBei) prepends jianBiao so that a file from a program that never kept records gets its tables. On a server, all of these either fail to parse or behave differently.

The cause is a hardcoded dialect. store::shiFuWuQi() tells me which backend is live, so I branch on it inside this module. The other modules do the same, and they send LIKE through store::fangYan::like. Because the choice depends on a runtime connection, LIE can no longer be a namespace-scope constant built at static init. It becomes a function, lie(), that picks the date expression when called. On the server, subtracting two DATE casts already gives an integer day count, so the CASE keeps its shape and its two bound parameters. The bind lists in lieChu stay as they are. The null-aware inequality becomes a small helper, buTong(), returning IS DISTINCT FROM or IS NOT. The upsert uses ON CONFLICT (ming) DO UPDATE with EXCLUDED.zhi.

For table creation, jianBiao now returns server DDL when on a server: BIGSERIAL id, BIGINT shuId, and TEXT columns with COLLATE "C", so ordering and comparison match SQLite's byte-wise behaviour. The old SQLite DDL moves to wenJianJianBiao so it can still be reached by name. I don't want every write transaction on the server to reissue CREATE TABLE IF NOT EXISTS; the comment's plan is that the server gets its tables at connect time. So writers now prepend biaoZai(), which is empty on the server and the file DDL otherwise. Whatever runs at server connect has to call jianBiao(); that still needs a look. The indexes keep their names, and the yingHuan index still supports the overdue ordering.

In the history search I keep the bound-value order (jin, jin, then three patterns) and only wrap each column in fangYan::like. The tests elsewhere expect no escape character and ASCII-only case folding, so the helper carries those semantics and I shouldn't add ESCAPE here.

There are edge cases. Dates are stored as ISO text, so the TEXT-to-DATE cast works for today's value and yingHuanRiQi. Rows lent before records were kept have a NULL due date, and the CASE guards them with IS NOT NULL, so no cast of NULL ever yields a number. The yingHuanRiQi < ? comparison stays a text comparison under the "C" collation, which matches the file. The DATE cast inside THEN runs only for rows that pass the guard.

Tests should run each list against both backends. The overdue day count should match for a book due several days back. A borrower changed to or from NULL should sync, which exercises the distinct-from path. Setting the loan period twice should leave one row holding the latest value. A history search with % or a backslash should behave like the file does. And on a file lacking jieYueJiLu, a sync should still create the table.